The logic that turns the asset-list answer into characters lives inside the ListCharacters callback, so it can only be exercised through a live request. It should be reachable on its own and declared in the header, so list decoding can be tested directly. Behaviour stays the same: a top-level array gives one character per element, and anything else gives an empty list.

Today ListCharacters sends GET /v1/assets. In the response lambda it calls TryGetArray on the value and reads each element with ReadCharacter(*ObjectOf(Element)). If the value is not an array, it hands OnCharacters an empty array. That rule appears only as a comment inside the lambda. It also dereferences Value without checking it, so a null value would crash rather than give an empty list.

I'll move this into a free function next to ReadCharacter, called ReadCharacterList, and declare it in the header with the contract: one character per element, in order; any other answer is empty. The new function also guards Value.IsValid() and reserves capacity. ListCharacters then becomes a single call. This follows the pattern ReadAccount and ReadPlan already use, so I prefer it to keeping the logic inline or adding a test-only hook.

Element order and the non-array case should be pinned by tests. I should also check what ObjectOf does with a non-object element, because this function does not guard against that.